When a step fails mid-query, the cursor always marks itself to restart at the next fetch and skip rows by key. A statement with no key column then lists its rows twice, and a query the user interrupted keeps going. Both cases should end their rows at the failure, and the error should surface at once.

Today, when sqlite reports an error during Cursor::step, I set released_ and report the failure. The next fetch re-prepares the statement and skips rows already seen by comparing the key column. Two cases break this. When keyColumn_ is negative there is no key to skip by, so the restart hands back rows the caller already has. When the extended code's low byte is SQLITE_INTERRUPT, the user asked to stop, and restarting quietly undoes that. For both cases I set exhausted_ and leave released_ false. Other failures keep the resume path.

Fetch also needs a change. Its catch swallows the error when some rows were read before the failure, on the grounds that the next fetch will meet the error again. That no longer holds once the cursor is exhausted, so I rethrow then too. I still need to check that exhausted_ is honoured by later fetches and reset on a fresh execute. Tests should cover a keyless statement failing partway (no duplicate rows, error raised even after partial rows), an interrupt mid-fetch, and a keyed statement that still resumes.